The standard record files of an agency (ap, extap, jcki, desc, trans.ndx and pol) are described in more than one place. The maintenance tool's init command keeps its own table of names and record and key lengths, with the sizes typed as plain numbers. The client file set keeps separate name strings and takes its lengths from the layout header. If a record layout changes, init could create files whose sizes disagree with what the loader expects, and no build would catch it. There should be one list of these files, with names and lengths, that both the tool and the client file set rely on.

Right now the layout header gives each record and key length as a pair of separate constants, such as kApRecLen taken from sizeof(rApRec) and kApKeyLen equal to 16. The client file set has its own const strings for the file names: ApName, ExtApName and the others. RunInit in quillmere-recfile keeps a local table of six files with hard-coded lengths: 150, 138, 99, 64, 64 and 120. Only extap's 138 is checked against its struct, through the existing static_assert. The other numbers only agree with the layouts by chance. trans.ndx has no layout at all, so its 64 and 8 come only from that table.

I'll add a small StandardFile struct to the layout header, holding a name, a record length and a key-0 length, with one constant per file and an array in init order. The record length will come from sizeof of the layout wherever a layout exists. trans.ndx keeps the literal 64 and 8, and a comment will say those are the host's values. I'm keeping the old kXxxRecLen and kXxxKeyLen names but deriving them from the struct fields, so existing users of the layouts keep compiling unchanged. I'm not making every caller switch to the struct. The header needs cstdint for uint32_t. A static_assert will tie kApKeyLen to the span from FileNum through Seq in rApRec, so the key width follows the layout. The other key lengths still need checking by hand against their layouts.

Elsewhere, RunInit will loop over kStandardFiles. The client file set's open steps will refer to the StandardFile constants rather than to name strings, and its name members go away. A test should check that init creates exactly these six files with the lengths the layouts give. It should also check that the client file set opens them under the same names.